The enemy source files cannot be compiled together as one translation unit. Several of them declare file-local helpers and constants with the same names: a walk roll table, a hit group, a near distance, and a small `roll` helper. Each file is fine alone, but merged they collide with redefinition errors. The Enemy06 file is one of the offenders. We want every enemy file to build cleanly whether compiled on its own or combined with the others, with no change to how any enemy behaves: same roll odds, same hit groups, same distances.

Enemy06 keeps its tuning in an anonymous namespace. That covers the roll tables (`kWalkRoll`, `kHopRoll`, `kJumpRoll`, `kLeapRoll`), the animation prefixes, `kHitGroup = 4`, and a few distances. `selectAction` uses `kWalkRoll.rolls(level)` to start a walk timer. Every attack routine (`attackAction`, both strikes in `comboAttack`, `hopAttack` and `leapAttack`) passes `kHitGroup` to `addRidingStrike`. An anonymous namespace only gives internal linkage per translation unit. Once Enemy05 and Enemy06 land in the same unit, both `kWalkRoll` definitions and both `kHitGroup` definitions sit in one unnamed namespace and clash. Enemy05 also defines `kWalkRoll` and `kHitGroup`. Enemy02, 03, 04 and 07 each define `kHitGroup`. Enemy01, 04 and 05 each define `kNearDistance`. Most of them also repeat an identical `bool roll(int n)`.

The constants differ in value from file to file: hit group 4 in some, 1 in others, and different walk odds. So they can't simply be shared. I'll give each clashing name a numeric suffix for its enemy, so in this file they become `kWalkRoll06` and `kHitGroup06`. I'll leave names that are already unique alone, such as `kHopRoll`, `kLeapGiveUp` and `kCombo`. A per-enemy named namespace would also work, but it adds nesting for a handful of names. The suffix keeps each usage site readable and makes the owner obvious. `roll` is different because every copy is the same. It belongs once, as an `inline` function in the RollBounds header next to the type it serves, with a short note that it succeeds one time in n + 1. The files that used to define it then include that header instead.

Renaming has to be complete. Inside this file that means the one use in `selectAction` and all five `addRidingStrike` calls. The sibling files need the same sweep over their `fillHitKeys`, `addStrike`, `addStrikeAs` and distance checks. Anything I miss either fails to compile or, worse in a merged unit, picks up another enemy's value. So I'll check afterwards that no bare `kHitGroup`, `kWalkRoll` or `kNearDistance` is left anywhere. I also need to look for remaining local `roll` definitions that would now collide with the header's version.

No behaviour should move. Enemy06's hit group is still 4 and its walk roll bounds are still 60, 40, 20. For tests, the main point is that all enemy sources compile together in a single unit as well as separately. Beyond that, an existing gameplay or attack test should confirm the strikes still register under the same hit group, and that `roll` keeps its 1-in-(n+1) meaning.